Help and the about dialog's buttons only try the maker's home page or mail address, and they fail silently. A build without a home page or mail address offers nothing useful. When no home page is configured, help should open the offline manual. When the desktop cannot open an address, the player should see a message saying what failed and where the manual is.

Today TMailAndHP::OpenMail and OpenHomePage return void, and the comment admits the desktop's answer is dropped. Help1Click and Button2Click call OpenHomePage directly, and Button3Click calls OpenMail. So without a browser or mail program nothing happens. HomePageAddress also defaults to "http://", and a build that configures no address has nothing sensible to open. I'll make both methods return bool so that failure is visible to the caller. The fallback logic shouldn't go inside the class, so I'll add OpenHomePageOrManual and OpenMailToMaker at file level. OpenHomePageOrManual picks the home page when one is configured and otherwise the manual's file:// path. On failure they show a message box naming what could not be opened and the manual's location. ManualPath takes the first index.html among the installed and source manual places. ManualPlaces lists those places so a test failure can say where it looked.

The about dialog's callers switch to the new functions. The captions need fallbacks for empty addresses, "マニュアルを開く" and "（なし）". An empty mail address should open nothing. Tests should pin down the following. Help and the button open "file://" plus the manual path when the home page is empty. The mail button opens nothing when no mail address is configured. When shell opens fail, a "ヘルプ" box mentions both the mailto address and the manual path, and the game timer keeps running. The build-details test can no longer require a mail address, and it should require "://" only when a home page is set.